The candidate reader keeps a remembered position of the next non-printable byte across lines, and that memory has to be cleared correctly everywhere the buffer moves or changes. This is easy to get wrong, and a stale position would misjudge whether a line is plain ASCII. I want each line judged on its own bytes alone, with the same output for every filter.

Right now find_candidate caches odd_ and odd_known_. When the cache is missing or lies before start, it calls next_odd_byte and runs the scan to end under the every_line rule, or to lf otherwise. It then clamps the result to lf. fill clears odd_known_ after the memmove. The benefit is that lines up to the next odd byte skip their own scan, but only when every line is taken. The cost is a second piece of state, tied to base, that every buffer change must invalidate. Any path that changes the buffer without going through fill could leave odd_ pointing at stale bytes. Whether such a path exists elsewhere in the class still needs a look.

I'll remove the cache. The odd byte will be found by scanning from start to lf for each line, which is also the bound other filters already use. I'll drop the two members from the header and the reset in fill. A per-line scan is bounded by the line length, so the lost speedup is small. Tests should cover runs of ASCII lines followed by a line with a high or control byte, and lines that straddle a refill. They should check that the every_line filter and a selective filter agree on line_ascii_ results.